Small files and the first few megabytes of any output still go through read-ahead and write-behind, which brings the cost of a second thread and its hand-off without any gain. Plain reads and writes should handle these cases so small jobs stay cheap, while large outputs keep their overlap.

Right now kSmallestOverlappedInput is four input buffers. Any source at or above that is read ahead on a second thread. In OutputFile::Flush, once pending_ reaches kFlushThreshold, a writer with writesBehind_ set always calls WriteBehind, even on its very first flush. At that size the thread and the hand-off probably cost more than they save. I raise the read-ahead floor to eight input buffers. I also make Flush use Commit until position_ reaches a new kFirstWrittenBehind, set to four flush thresholds. Gating on position_ in Flush is simpler than a separate counter, and it keeps WriteBehind itself unchanged. Flushes below kFlushThreshold still return early as before. Mixed Commit and WriteBehind calls on the same file need a look: a WriteBehind still in flight must be ordered against any later direct write. The check on position_ probably does no harm, since position_ only grows.

The fault-injection tests rely on a source big enough to be read ahead and written behind. The old 6000-record source would no longer clear these thresholds, so it grows to 10000 records (about 10 MB), and the frame-count bound moves to match. The tests should still show that a failing read is met at the same frame with and without overlap, and that the outputs match byte for byte.